The array-family tests check type-mismatch refusals in a separate test that only ever stores arrays with copy ownership. Whether a read of the wrong shape is refused also for entries that point at the caller's array or adopt it is never exercised, and the suite builds a fresh container per stored shape just for this. The mismatch checks should run in the same pass that covers each ownership and shape, so every stored entry is also probed with the other shapes. This widens coverage and keeps related expectations together, in line with the wider consolidation of the test files.

Today EachOwnershipStoresCopiesAndReleasesAsNamed walks every ownership mode and every shape. It appends the array, checks that Copy holds its own elements while Ptr and Move keep the caller's, reads the values back, then copies and releases them. ReadsAcceptOnlyTheirOwnShape sits beside it and, for each stored shape, appends with Own::kCopy only. It then tries get, copy and release with every other shape and expects the message "Type mismatch <asked type>. Entry 'v' has type <stored type>." The mismatch rule is therefore only pinned for copied entries. For Ptr and Move entries nothing says that the wrong shape is refused rather than handed out.

The fix I want is to move the mismatch loop into the ownership test, right after expectValues(stored, shape) and before the entry is copied and released. At that point the entry is live under whichever ownership the outer loop chose. For each other shape I build the same expected string, using F::kTypes[other] as the asked type and F::kTypes[shape] as the stored one. I run get, copy and release through failure(). Then I delete the standalone test. I prefer this to adding an ownership loop to the old test, which would repeat the append-and-check scaffolding the ownership test already has. Folding the two also matches the merging going on in the other test files.

The ordering is the important edge case. A release refused for a type mismatch must leave ownership where it was. If it wrongly handed the adopted Move storage over, the release that follows with the right shape would fail or return storage twice, and ASan would report a double free or a leak. Placing the refusals before the valid copy and release makes that later step check that the refusals changed nothing. This fits the comment's promise that a refused release leaves the entry readable. I extend the comment to say that only reads of the stored shape are accepted.

The size_t outputs a and b and the dims vector are declared fresh for each other shape and are never inspected. Only the failure text matters, so leaving them uninitialised is fine. The loop skips other == shape with continue, so the valid reads stay with the existing code. There is nothing to change outside this test. TestFixture::kShapes, F::kTypes, F::get/copy/release and failure() are already used as they were.

What the test should pin down is the exact mismatch message from all three accessors, for every pair of distinct shapes, under Copy, Ptr and Move alike. It should also show that after all those refusals the entry still copies and releases correctly under the same sanitiser checks as before.